The kinematics benchmark and the kit/playback benchmark each carry their own copy of the global allocation counter: the same atomic tally and the same replacement operator new and operator delete, pasted into both files. Any fix or extension, such as covering array or aligned forms, has to be made twice, and a third benchmark wanting allocation figures would need yet another copy. The counting should live in one place that every benchmark shares. The reported counters (allocsPerSolve, allocsPerSweep, allocs/iter) should keep the same meaning and values.

Right now this benchmark file replaces the global operator new, bumping an atomic `allocations` on every call before delegating to malloc and throwing bad_alloc on failure. It also replaces both the plain and sized operator delete to call free. `allocationsPerSweep` reads the raw atomic before and after twelve `iterate()` calls and divides by 12. HandStroke and HipPlacement take before and after readings around one `solve` to fill `allocsPerSolve`. The kit benchmark has a nearly identical block. The only difference is the comment saying the counter is process-wide.

I'm moving the replacement operators and the counter into a shared bench header with a matching source, and exposing only a reader function, `allocationCount()`. Callers then can't write to the tally, and the atomic stays hidden. The operator definitions must sit in exactly one translation unit that is linked into each benchmark binary. If the header defined them, two includes in one binary would clash. The build setup for the benchmark targets probably needs that source added, which I still need to check. Making every benchmark share one executable would also avoid the duplicate, but it would tie unrelated suites together. A shared library-style unit is the lighter fix.

The arithmetic at the call sites stays as it is. `before` is still a `long`, and the differences are converted to double the same way, so the counters keep their values provided `allocationCount()` returns the same tally. I'll keep the sized delete in the shared version. Dropping it would route sized deletes to the default, which calls the plain operator delete and so still reaches free. A useful check is that `allocsPerSweep` still reports zero for the solver, and that a deliberate `new` inside a benchmark raises the count by one.